Every resource in the provider that runs an operation under a timeout defines its own private helper that calls the context's cancel function when the operation returns. The project, network, server, IP and disk code each carry a near-identical copy, and they have already drifted: one holds a std::function and checks it for emptiness, and one site wraps cancel in a lambda through a differently named guard. We want one shared way to release an operation's derived context on return, used the same way everywhere, so the behaviour stays consistent and new resources don't copy the class again.

In this file, Create, Update and Delete each call base::WithTimeout on the incoming context. Each then keeps the returned cancel function in a local cancelOnReturn object. Its destructor calls the function, so the timeout context is released on every early return after diags errors. The class is copied nearly verbatim in the network, server, IP and disk files. The only real variant is the server update copy: it stores a std::function and checks it for emptiness before calling, and its call site wraps cancel in a lambda. Server create uses a separate onReturn guard with a lambda doing the same job.

I'll use one guard, base::ScopedCancel, constructed straight from the CancelFunc, in every one of these places, and delete the local copies. It goes in base because base already owns WithTimeout and CancelFunc, and the guard belongs with them. A generic scope-exit helper like onReturn would also work. But a type tied to cancel says what it is for, and callers no longer need the lambda wrappers. The guard has to be non-copyable, as the local ones are, so cancel can't run twice. It should also tolerate an empty function, since one copy checked for that. I still need to confirm the shared type exists in base, or add it there.

A test should pin down that the derived context is done once the guard's scope ends, whether by normal exit or early return. It should also check that an empty cancel function doesn't crash. Behaviour at the call sites should stay exactly as it is now.